The beatmap set (.osz) currently carries only the maps, the song and the piano samples. It has no background picture, so osu! shows the set with no image. The set should include a PNG background at the archive root, and the maps for play should name it, so that an imported set looks complete in the game.

Today the OszBuild test expects the archive to hold exactly the piano samples under piano/, the three difficulty .osu files and song.mp3. All entries share one DOS time, the Hard map's bytes match the file written to maps/, and every .mp3 entry has a valid MP3 header. Nothing in the archive is a picture. The builder probably has to write a generated PNG as "background.png" next to song.mp3. The play maps then name it in their events section through the set header's background field. The full map keeps its empty events header, as the other tests expect.

In this test I add "background.png" to the sorted list of expected names, which puts it first. I check that its data begins with the eight-byte PNG signature. I slice with std::min over the size, so an empty or truncated entry fails the comparison instead of reading past the end. The existing check on a shared dos_time still covers the new entry. The MP3 loop skips it because of its extension.